Patient inserts and updates bind each field to its statement parameter by hand, one call per field. This duplicates the column order already recorded for patients, so a new or reordered field can silently bind to the wrong parameter. The binding should come from that single description, like protocols, sessions and trials now do.

Today bind_patient_fields binds five parameters one by one. Parameter 2 is input.external_id as optional text, 3 is the trimmed first name, 4 the trimmed last name, 5 input.dob as optional text and 6 input.notes as text. That order and those kinds restate what db::patients::input_fields already says. I want to bind through db::bind_fields starting at parameter 2 with that field list. The catch is the names: the caller passes trimmed first and last strings, not the raw input. So I copy the input, overwrite first_name and last_name with the trimmed values, and bind the copy. The extra copy of a small record is cheap and keeps one binding path. The other option, splitting the field list around the names the way create_session splits around started_at, would be more fragile. I also need the db/row_fields.hpp include.

A test should pin down that a stored patient reads back with trimmed names and with external_id, dob and notes unchanged. It should also cover an absent external_id and an absent dob, which should still store as null. I should probably check that input_fields lists exactly these five fields in this order, so the parameters stay at 2 to 6.